Format styles are a raw pair of bytes today: a kind taken from a loose set of numeric constants and a parameter whose meaning changes with the kind. It might be a bouten mark, a side, an enclosure frame, a size index, a signed step count forced into an unsigned byte, an accent or a character count. Nothing stops code from reading a parameter as the wrong thing, and the style table is full of magic numbers. I want styles to be typed so that each kind's parameter is built and read under its own meaning. The parsed annotations and rendered output must stay exactly as they are now.

Right now `FormatStyle` is a struct with two `uint8_t` fields. Every site builds it with brace initialisation. The kinds come from an unscoped `StyleKind` holding `kStyle*` constants, and the parameter is interpreted by convention. `bouten_suffix` picks a side constant and casts the `BoutenKind` into the parameter. `style_keyword` spells out 1 for a left small script, 0, 2, 3 and 4 for the enclosure frames, 0 to 3 for line sizes and 0 to 2 for accents. For the smaller font steps it stores `-n` cast through `int` back into `uint8_t`. The renderers then undo these conventions with checks such as `param == 1 ? Left : Right` and `static_cast<BoutenKind>(param)`. Because of this split, a wrong kind/parameter pairing compiles cleanly, and no single place states what a given number means.

My plan is to turn `StyleKind` into a scoped enum and to make `FormatStyle` a class. It will be built through one factory per kind, and each parameter will be read back through an accessor of the matching type: `MarkSide` for small script, the frame enum for enclosures, `LineSize`, a signed step count, `AccentKind` and `BoutenKind`. I could simply replace the numbers with named constants in the existing struct. That would still leave `style->param` readable as anything, and the renderer switch would keep casting. The point is to get those casts out of the call sites. I will also drop `kStyleBoutenBothAlt` and `is_bouten_style`, so any caller that checks for kind 14 needs another look.

The change must be value-preserving. The new enumerators should sit in the old numeric order. For enclosures that means Ruled, Square, Circle, DottedCircle, DoubleRuled, which matches the old 0 to 4 including 「□」囲み at 1. The accent order is Acute, Diaeresis, Grave, and small script keeps Right for both 行右小書き and plain 小書き. Font steps take `n->value` limited to 1..127, so casting to `int8_t` and negating always fits. Alignment counts pass straight through. Values outside an enum's range are kept, and the renderers fall back to a default for them, as `enclosure_name` and `bouten_name` do.

In this file, `accent_composes` takes an `AccentKind` and hands it to `compose_accent`, whose signature probably has to match. The comparisons `style->kind == kStyleAccent` turn into calls to the kind accessor in both the single-keyword path and `layered_styles`. The dot-accent paths build the AccentDot style through the parameterless factory. Separately, classified events are moving so that their node lives in a shared pool and not inline on the event. Every `e.node` read therefore goes through `in_.pool->node(e)`, or `pool.node(e)` in `events_reading`. In the gaiji text collection I keep the node in a local after the tag check instead of indexing twice. `events_reading` also needs the pool as a parameter, so its other callers have to pass one.

Outside this file, the text writer's container switch and its annotation emitter must use the new accessors. The HTML side's `size_keyword` and `bouten_keyword` take typed values, and enclosure classes and names become switches over the frame enum. Wherever `FormatStyle` was compared or hashed, equality probably still needs to be defaulted.

Tests should check that every keyword in the style table parses to the same kind and parameter as before. They should cover 1 and 127 in both 段階大きな文字 and 段階小さな文字, the 「□」囲み special case, left, right and both bouten with each mark, and an accent that fails to compose and is rejected. A layered style list containing an accent must return nothing. Round-tripping through both renderers should produce byte-identical output.